The benchmark runner prints a single summary line of figure=value pairs, but the pairs come out in sorted key order rather than the order the caller lists them. Callers also cannot add their own extra figures to that line. Both should be possible.

Right now runAndReport takes a std::map pairing figure names with benchmark names. It adds "--benchmark_repetitions=7" to the arguments, runs the benchmarks, and prints one line of "figure=value" entries, each formatted with four decimals and separated by spaces. Because std::map iterates in sorted key order, the line's order is alphabetical, not what the caller wrote. Swapping the map for a std::vector of string pairs keeps the caller's order. It also lets callers list an initializer of pairs in whatever sequence they like. The map lookups were never needed for this, since the function only iterates the pairs.

Callers also need a way to append things the benchmark library does not measure. I plan to add an optional std::function<std::string()> parameter. If it is set, its result goes on the line after a single space, just before printing. Using a callback means the extra text is computed after the benchmarks have run. An empty function appends nothing, so the old output is unchanged. Every caller probably still passes a map and must be updated to the new parameter types. A test should check that figures print in the given order and that the callback's text lands at the end of the line.